Every step after reading the levelling observations looks up each line's start and end points by name in the point table again. These steps are results, the normal-equation grouping and the network reachability checks. This repeats work and risks inconsistency. The point positions should be fixed once, when the observations are stored, and reused everywhere after that.

Today the Levelling record keeps only the names VON and NACH. The results line, for_each_group and levelled_groups each call pts.index.find on those names to get back the point positions. The Triangle code builds a small levelling set straight from point indices from[i] and to[i]. It writes the names from pts.NAMEH but throws the indices away, so anything downstream has to look them up again. I want an index pair stored beside the names, IVON and INACH, that is filled wherever a Levelling gets rows. That means the store routine (with o.j and o.i) and this Triangle setup. Otherwise the vectors here would be sized wrong or left stale.

So in Triangle I assign both vectors with four zeros, as with the other columns, and set entry i+1 to from[i] and to[i]. Slot 0 stays 0, matching the unused position 0. Readers keep their `> 0` guards, so a zero still means an unknown point. Since levelled_groups no longer needs the NameIndex, its parameter goes. A test should check that NAMEH at IVON[k] and INACH[k] gives back the stored names.